In the Sending settings dialog, the edits for the sent-mail file, sendmail command, deliver-after-send, sendmail timeout and queue give-up days give no hint when empty. A user can't tell what leaving one blank means. Each empty field should show, greyed out, the default value or behaviour it stands for, so settings can be left blank with confidence.

Today the SendingDialog constructor only passes its table of item ids, setting names and flags to the base class. Nothing is put into an edit when the stored value is empty, so a blank field looks unset rather than defaulted. The preferences dialog already uses placeholder text on its start-file edit, and I'm trimming that one to a short label while its tooltip keeps the longer explanation. So using placeholders here fits the existing style. I'm not writing the default into the field as real text, because that would probably get saved as an explicit value and fix it in place.

In the constructor I'll keep a small table pairing each id with the text that an empty edit stands for. I'll loop over it and call setPlaceholderText on Item<QLineEdit>(id). That needs the QLineEdit and utility includes. The texts must match what the sending code actually does with an empty setting: "none" for the sent-mail file, "/usr/sbin/sendmail", "300" for the timeout, "5" days, and "when the transport answers". Those still need checking against that code. I also need to confirm that IDC_DELIVERAFTERSEND is really a line edit, because Item<QLineEdit> on anything else would probably fail. A test should check that each of the five edits, when empty, carries the expected placeholder, and that no placeholder ends up in the saved settings.